The connected CPU-share benchmark measures idle CPU while pumping messages through a generic helper rather than the program's real message loop. So it may miss costs the real loop's handling adds. It should exercise the same loop WinMain runs, for the same ten seconds.

Right now BM_ConnectedCpuShare records the thread's CPU time and the clock, then calls plat::PumpMessagesFor(10000), presumably ten seconds of generic dispatch. It divides the CPU used by elapsed time to get core_share and also records whether the program is connected. The trouble is that the generic pump probably skips whatever the program's own loop does per message, which goes through HandleLoopMessage. That means the figure describes a loop the program never runs.

I'd rather not change PumpMessagesFor, since other callers may want plain dispatch. Instead I'll add a small RunProgramLoop(seconds) beside sSelf. It loops while the clock is before the deadline and plat::GetMessage succeeds, handing each message to HandleLoopMessage. GetMessage blocks, so the loop can run past the deadline until the next message arrives. A quit message ends it early, and the share is still computed over the time actually spent. HandleLoopMessage needs to be reachable from here, which I still need to check. A test run should show core_share still reported and connected recorded alongside it.